Only one interrupted exercise can be kept in the history, and Reprendre simply reopens it. Taking it up also starts a fresh run. A character judged before quitting and judged again after it then moves its card twice: "a" ends with 2 repetitions where it should have 1.

Reprendre should instead offer every unfinished exercise, each with its name and how far it got (for example "cours.txt — 1 / 3"), and let the user pick one. Taking one up should continue the same run, with its progress and pending mistakes restored, so that the cards' scheduling stays honest.

Today the history holds a single saved exercise in a table named `exercise`. The window's Reprendre is a plain action that reloads it. In recordsAndTakesUp, the user judges "a" and then quits. On return, `w.reprendre->trigger()` restores the exercise, and the run then finishes. The cards end up as "a 2; i 1; u 1". That result follows from the rule that a card moves at a character's first judgement in each run: taking up opens a new run, so "a" counts as first twice. The old `firstInRun` flag on a judgement cannot tell a resumed run from a new one. The history side replaces it with a run identity carried on each judgement (`j.run`, a `run` column).

In this test file I now expect the run taken up to be the one that was left. "a", judged before quitting and again after, should move once, just as "u" did. The cards become "a 1; i 1; u 1". Every judgement of the scenario should share one run, so `SELECT count(DISTINCT run) FROM judgements` should read "1". When the exercise ends, nothing should be left to resume, and the `saved_exercises` count should read 0. The table name changes because there can now be several rows, one per unfinished exercise. The review and forget tests read that table under its new name, and their meaning stays the same. In review, the course interrupted by a revision still stays saved under its path. In forget, "yes" still empties judgements, cards and saved exercises.

Reprendre becomes a submenu, so triggering an action no longer says which exercise to resume. The window helper needs two things. `resumeEntries()` returns the labels the submenu shows. `takeUp(i)` chooses one entry. Before taking up, the test pins the single label "cours.txt — 1 / 3". After taking up, it checks that no message box appeared. It then checks that the progress reads "1 / 3 · 1 à revoir", so the restored run keeps its count and its pending mistake. Finally, the next question should be "u". The window title and the Command1 button's state stay checked as before.

In changedExercise, the file changes on disk before the take-up. The information box still appears, and the window stays blank. The old check read the exercise table directly. I now check through the menu instead: `resumeEntries()` should be empty, and Reprendre should be disabled. This is what the user actually sees, and it does not depend on the table's layout.

The rig does not belong in this file any longer. `Program` builds the program folder with its pictures, exercise and history folder. `Window` wraps the form, holding its clock and buttons. Both probably serve other tests now, such as the practice and resume-menu ones. So I move them into a shared `historyrig.h` and add `resumeEntries`, `takeUp` and `progress` there. The constants `caption`, `doneBox`, `dialogSeen` and `start` go with them. This file keeps only `QDir`, `QFile`, `QMessageBox` and QtTest. `QMessageBox` is still needed for the icon enum in `messageBox(...)`.

Some edge cases remain for the shared rig and the menu code. Several exercises of the same course may be waiting at once. A saved entry may point at a file that changed or vanished. The submenu has to be rebuilt each time it opens. The bench sets a target for listing 8 unfinished exercises among many records, which suggests the listing should read only the saved rows rather than scan judgements.